At 1280x1024 with the left navigation panel open, some windows opened from the menu cannot show all their commands. On the product and client windows, the row of commands is wider than the room left beside the panel, so the last commands go behind the toolbar's "»" overflow and clerks cannot see them. Every command on these windows should be visible at that screen size, and the window should not be squeezed below its smallest size. This should hold for the product and client windows and also for the purchase windows: goods receipt, purchase return and stock price adjustment.

The category windows build one toolBar that holds everything in a single line. It has the category commands, the new/edit/delete row commands, the import drop-down, the column chooser, refresh, export, preview, print and, for clients, special prices and labels. At 1280 pixels beside the navigation panel that line overflows, and QToolBar moves the extra commands into its extension menu. I will split it in CategoryMasterWindow. A second bar, listBar, goes under toolBar in the layout, with zero spacing so the two lines sit together. addImportButton, addColumnsButton and the product and client buildActions put the list's own commands (import, columns, refresh, export, print and the rest) on that bar. The separator before import is no longer needed. A second line seems better to me than icon-only buttons or shorter labels, because clerks know the text labels. I need to check whether any other CategoryMasterWindow users call addGridCommands and where it places its actions.

The sales test already checks that each visible, non-separator action has a visible button inside the bar's rect. I want that check in a shared helper, ClerkScreen, so every window can use it. It needs one call to show the main window at the clerk screen size with the left panel visible. It needs a commandsOffBar check for a single bar. It also needs a faults check that walks every toolbar in a window and flags a window shown smaller than its minimum size.

The tests go through the menu as a clerk would. For the purchase windows, the test grants the power code, calls ExecMenuByCode, and confirms the active MDI subwindow's widget inherits the expected class. Then it takes a screenshot and asserts that faults is empty. The masterdata test does the same for products and clients through openChild. The sales test switches to commandsOffBar.